The settings page's server always answers in English, whatever language the player picks in the page's menu or the browser asks for. The keys' state, change results, history and restore answers should come back in the page's chosen language. That way a player who reads another language understands what went wrong.

Right now PageKeysState takes the keys and the page file and picks EnglishWords() itself, with a comment saying it stays English until the page's language reaches its C++. MakeChange and ChangeAnswerOf do the same: the stale-page line, write problems, history text and advice are all read through EnglishWords(). So nothing the server builds can follow the language the page uses. I could look the language up globally inside each function. But the server decides the language per request, from the menu's choice, else the first language, else the browser's. So passing a `const Words&` down is cleaner, and it keeps these builders free of server state.

PageKeysState therefore gains a leading `const Words& words` parameter, and its header needs to include words/Words.h. The same goes for MakeChange, ChangeAnswerOf, PageHistory, PageCompare and PageRestore. The PresetJob signature and every caller in the server have to pass the request's words. The keys' own thread has no request to take a language from, so it probably needs to read the latest request's language.

A test should call PageKeysState with non-English words while system-wide keys are missing. It should check that "why" comes out in that language and not in English.